Restoring a Write RAM backup today writes whichever backup is picked, even one that does not fit the cartridge now inserted. Problems with the backup folder are also never reported. The restore should refuse a backup that does not fit and say so, and it should surface problems found while listing backups. This matters in both the window and the command line.

At present MainTab::push_restore_backup takes a plain vector of BackupRecord from backup_history. It lists the records newest first and sets m_restoring to the chosen one. Then it launches JobButton::WriteRam on its path with no further check. Backups now keep a fuller origin: the device thread builds it with title, code and the header checksum byte. Because of that, backup_history can return the records together with a list of problems, and a restore_refusal check can say why a chosen backup must not be written. I print each problem as a warning in the console before the list. That way a damaged or unreadable entry is visible instead of silently dropped.

For the choice itself, I run restore_refusal before touching m_restoring. If it returns a reason, I show it in warning markup with "Nothing was written." and close the console section with log_separator. m_restoring stays unset and no job launches. The command line does the same, exiting with kExitFile. A test should pin down three things: a refused backup never reaches WriteRam, problems appear as warnings, and an acceptable backup still restores.